The struct that describes each numeric entry field (its edit and spin widget names, kind, bounds, messages, repeat rate and hooks) is called a "spec", and so are the binding's accessor, its members and locals, and the page helpers that build these structs. Across the settings pages the word hides what the value is: a description of one field's appearance, limits and behaviour. I want the type, accessor, helpers and variables renamed so the code says "description" throughout. Nothing a user sees should change: messages, bounds, stepping and focus handling must stay exactly as they are.

FieldBinding takes one or two FieldSpec values in its constructors and passes each to build(). build() creates the QLineEdit from defaultText, names it, caps typed length when maxLength is positive, and creates a SpinButton when spin is non-empty. It then moves the struct into the private Field record. After that every path reads it back through field.spec: value() converts with spec.kind, check() applies emptyValue, the two conversion-error paths, the lower()/upper() bounds with boundsMessage() and refill, and the deviceSetting gate on commit_. enterPressed() uses enterSuccessor, refuse() uses takeErrorFocus, and spinClick() steps by step() and formats with formatStep(). There is also a public spec(int) accessor.

Nothing here is broken in behaviour. The problem is vocabulary. The struct is not a specification that something is checked against. It is a plain description of a field that the pages fill in member by member: gainSpec(n), bridgeThresholdSpec(), the overlap-width field in DataDoublingGroup, and LensMag in PlanningPage. I will call the type FieldDescription and use desc for the Field member, the accessor, the constructor and build() parameters, and the local in spinClick(). The page helpers become gainDescription and bridgeThresholdDescription, and their locals become desc as well.

I could add a type alias and leave the old name in place so callers move over gradually. I would rather not, because two names for one struct in the same namespace brings back the ambiguity I want gone. There are only a few construction sites, so changing them together is cheap. A full rename also lets the compiler catch any forgotten use. The one-letter or abbreviated alternatives read worse next to the existing spin and edit members, so desc it is.

A few details need care. In spinClick() the local reference that shadows the accessor keeps shadowing it under the new name, desc, inside the member function. That is harmless because the function never calls the accessor, but I will keep it a const reference so no copy of the std::function hooks is made. The struct's own member called spin, a QString object name, is distinct from Field::spin, the widget pointer, and neither changes. The two-field constructor still builds first, then second, so indices and the lambdas that capture index stay the same. check() still reads skipFocusExitWhileBusy and deviceSetting from the front field only, and that should stay exactly that way.

Outside this file, the header has to declare FieldDescription, the renamed accessor and the renamed Field member. Every caller of the old accessor needs a look, and so do the remaining pages that build these structs, not just the seam-removal, data-doubling and planning ones I know about. Comments that say "spec" should probably follow. The message strings themselves, such as the out-of-bounds texts and the "is not a valid" wording, are data and must come through untouched.

Testing is mostly about showing that nothing moved. The build is the first check. Beyond that, a test should still confirm a few behaviours. An out-of-range gain entry should store boundsMessage() in LastErrorText, call refill, and refocus the edit. An empty bridge-threshold field should step from its emptyValue of 16 when spun. Spinning up at the upper bound should do nothing. The overlap field should let takeErrorFocus claim focus before falling back to the edit. If existing tests refer to the old accessor by name, they need the same rename and no other change.